The per-row cut-cost loop in `cutRows` is a plain scalar loop. For every column it adds two neighbouring 8-bit pixel costs, clamps the sum at 255 and writes it out as a float. This runs for every row of every overlap, so it is a noticeable hot spot. It should run faster on SIMD-capable builds, and its output must stay exactly the same on every platform and for every width.

Right now, after `pixelCostRow` fills the `pixel` buffer, I walk `x` from 0 to `width` and store `static_cast<float>(std::min(pixel[x] + pixel[x + 1], 255))` into the float row of `cut`. Each output reads two adjacent bytes and clamps, and the loop does nothing else, so it vectorizes well. I'll use OpenCV's 128-bit universal intrinsics under `CV_SIMD128`, the same approach I'm taking for the mask-erosion loops in `MaskedImage`. I load 16 bytes at `x` and 16 at `x + 1` and add them as `v_uint8x16`. That add saturates, so it already equals `min(a + b, 255)` and I don't need to widen before clamping. I then expand to 16-bit, then to 32-bit, reinterpret as signed, convert with `v_cvt_f32`, and store four float vectors. Every value is at most 255, so the conversion is exact.

The vector loop runs only while `x + 16 <= width`, which means the highest byte it reads is `pixel[width]`. The scalar loop already reads that byte, so the buffer needs no extra padding. Any leftover columns go through the same scalar loop, starting from where the vector loop stopped. When `CV_SIMD128` is off, only that scalar loop runs. A test should check that the result is bit-identical to the scalar formula for widths below 16, at exactly 16, and at sizes that are not a multiple of 16, including byte pairs whose sum is above 255.